The transactional save used by the register windows shows its own dialogs. It puts up the refusal box, the "Erro na gravação do registro." box and the underlying database error box, and it can write the success message to the status bar. Callers only get back a bare result code, sometimes with an identifier. This makes the save impossible to exercise without a UI and leaves the caller no say in how the outcome is presented. The save should report how it ended and show nothing. That report should carry the message text, the engine's detail and the new identifier, so each window decides what to display.

Today gravarEmTransacao runs the preliminary statements through gfExecutarGravacao with success display turned off, but everything else still reaches the screen. When permission is 0, it hands the main statement, or the last preliminary one, to gfExecutarGravacao just so that function shows the refusal box, and it reports the save as concluded. A duplicate key among the preliminary statements and a failure to start or commit the transaction pop the local transaction-failure box. Any other engine error shows the engine error box from inside gfExecutarGravacao. Success optionally writes to the status bar. The caller sees an InsercaoResultado or an int, with the message already gone.

The write helpers now split cleanly. executarGravacao returns a Resultado without showing anything, and gfExecutarGravacao becomes the displaying wrapper over it. So I rebuild the transaction on executarGravacao and return a Resultado from both overloads. I drop the mostrarSucesso parameter, because deciding on a status-bar message belongs to whoever displays the outcome. I could keep a displaying variant here the way gfInserirComNovoID sits beside inserirComNovoID, but the callers of this pattern are moving to showing results themselves, so one silent entry point is enough.

The refusal path no longer needs a statement run just for its side effect. I return Resultado::semPermissao with textoRecusaGravacao, choosing the wording with ehExclusao on the same statement as before, so a DELETE still reads as a deletion refusal. A duplicate key in a preliminary statement stays an error and not a retry. I turn it into a failure carrying the transaction-failure text and pass the engine description as detail. Any other non-ok outcome I return as it is, with its own text, and the Transaction guard rolls back. A duplicate on the main insert still continues the loop with a fresh gfProximoID. Start and commit failures return the same failure text. That text should come from a shared constant rather than a local literal, so a displaying caller and any test agree on it.

On success I return Resultado::sucesso(id). The id stays 0 when there is no montar, which matches the old InsercaoResultado default. The branch at the top of the retry loop that gives up after repeated collisions still returns `resultado`, which no longer exists as a local. It needs a look so it builds a Resultado, probably a failure with textoChaveSempreDuplicada, rather than calling the displaying avisarChaveSempreDuplicada.

The includes for dialogs, session and status messages go away. Every caller of both overloads needs a look. Those that relied on the boxes must now display the Resultado, for example through the shared displaying helper that RegrasRoteiro is starting to use. Those that compared against GravacaoConcluida can use codigoGravacao. The header declaring these overloads must match the new signatures. Callers that passed mostrarSucesso true now have to show the success text themselves.

A test should confirm that no dialog or status message appears on any path. With permission 0 it should get SemPermissao, the deletion or write wording as appropriate, and no database access. A duplicate in a preliminary statement should give Falhou with the engine detail, and rollback should leave nothing behind. A duplicate on the main insert should be retried, with the final identifier returned in Ok. A plain engine error should come back with its own text. Start and commit failures should give the transaction failure text.